The all-users preferences writer names a domain's file in Mac Roman, while the readers and the `defaults` tool name it in UTF-8. A domain with non-ASCII characters is either rejected or written to a file no reader opens. It should write the file the readers read.

Today MacWriteGlobalDefaultSetting passes "/Library/Preferences/" plus the domain through toMacRoman. It returns false when that conversion fails or the result is too long, and otherwise hands the Mac Roman bytes to "/usr/bin/defaults". For a plain ASCII domain the two encodings agree, so the bug stays hidden. For a domain with characters outside ASCII, the writer either refuses or names a different file from the one the readers open, since they name the domain in UTF-8. I will build the path with toStdString so every component uses the same name. I will keep the length guard: a path of kBufferSize bytes or more still returns false and runs nothing, because cutting it would name another file. Nothing runs without authorization or without a key.

The header comment has to match the implementation. It should say that the path is UTF-8 and that the limit is 4095 bytes. It should also say that false means the tool did not start, not that it failed. I still need to check that the return value really has that meaning. The tests should pin down three things. A non-ASCII domain written system-wide must read back through MacReadGlobalDefaultSetting. An over-long path must return false with nothing written or synchronized. A call without authorization must leave every file as it was.